The configuration report's Language lines break when the program runs without a locale set. Today they read like "C ()", with empty parentheses and no language named. They should name the C locale plainly. Other locales should show both the language and the country in their own language. Support requests need to see clearly what the machine is set to.

At present the Language section builds its "Language" line as locale.name() followed by the nativeLanguageName in parentheses. The C locale has no native language name, so the line comes out as "C ()". The "System language" line gives only QLocale::system().name(), with no language name at all. I'll pull the formatting into one public function that takes a QLocale. That lets a test feed it QLocale::c() and a German locale directly instead of depending on the environment. Both lines will use it. The function checks for QLocale::C first and returns "C (no locale set)". Otherwise it appends the native territory name after a comma, but only when that name is not empty, so no stray separator appears.

The header needs a forward declaration of QLocale. The test pins down the C case and "de_DE (Deutsch, Deutschland)". It also checks that the full ConfigurationText holds the en_US Language line, which assumes the test run uses en_US, and that no " ()" appears anywhere in the text.